The reply hex floor benchmark measures the client's own hex writer, which the decode path also uses. If that writer gets faster, the floor moves with it and stops being a fixed baseline. The floor should measure a plain, unchanging hex text conversion so decode timings stay comparable.

Right now BM_ReplyHexFloor runs lumora::protocol::hexText on the sample reply, and that is the only reason this file includes protocol/hex_text.h. The floor is meant to be the cost decode can't go under. But hexText is the client's own writer, and the decode probably goes through it too. Once hexText is optimized, the floor and BM_ReplyDecode both get faster, so the gap between them hides the improvement. Pointing the floor at some other existing client helper has the same problem, because it can also change later.

So I'll write the hex conversion locally in the benchmark file. It will be deliberately naive: reserve three characters per byte, look up the upper and lower nibble in a "0123456789ABCDEF" table, and append a space after each byte. I need to cast each char to unsigned char before shifting, otherwise bytes of 0x80 and above could index out of range. Whether the output matches hexText exactly (case, trailing space) still needs a check if equal work is important. After that the include goes away, and BM_ReplyDecode stays as it is.